Reading a fragmented QuickTime track allocates on every frame. A whole-track cursor answers a sample's offset, size, sync flags and times only by building a sample object. It rebuilds its inner cursor each time it crosses into another fragment. It redoes its "was the index overwritten / are there new fragments" check on every refresh, even when nothing has changed. Saving and restoring a reader's position always costs a full copy. The per-frame path should give the same answers without allocating, and should do no work when the chain of sub-indexes is unchanged.

Today `TrackIndexQtSampleIndex` has no per-frame accessors of its own. The base defaults for sync seeking call `GetSample()` and read the flags off the object that comes back. `Enter` asks the sub-index for a fresh cursor through `GetFirstSampleIndex` or `GetLastSampleIndex` on every crossing, so walking fragment to fragment allocates each time. `Refresh` always runs `AdaptIfIndexWasOverwritten` and `CheckNewFragmentsAvailable`, and the adapt step also reads the time through `GetSample()`. I'll add `GetSampleFacts`, `GetSampleTimeStamp` and `GetSampleReferenceTimeStamp`, which forward to the inner cursor, and an `AssignFrom` override. The new interface calls let movie-header and fragment cursors answer by value and be repositioned in place.

To skip needless refreshes, `CTrackIndex` gets a generation counter, which `AppendTrackSubIndex` bumps. The cursor remembers the generation it last adapted to, starting at all ones so the first refresh always runs. It returns early only when the generation is unchanged and it is either in the last sub-index or not past its end. The second condition matters: a step into the next fragment that failed earlier (a fragment not readable yet) leaves the cursor past the end of a non-last sub-index, and that step must be retried even with no new append. `Enter` already keeps the cursor unchanged when the sub-index throws, and that must stay true. The in-place placement returns false without touching anything, and `make` runs before the current cursor is moved to the spare. In `CheckNewFragmentsAvailable` I test `IsLastSubIndex()` first so that the cheap check runs first.

For crossings I try placing the current inner cursor and then a spare cursor of the other kind, kept from the last kind change. Only if both refuse do I allocate, and the displaced cursor becomes the spare. A single cached cursor would allocate on every movie-header/fragment alternation. Tests should pin down four things: facts equal what `GetSample()` reports; walking across fragments reuses the inner cursor; an appended fragment is picked up after `Refresh`; and an unreadable next fragment is retried and later entered. `AssignFrom` between cursors whose inner cursors differ in kind should still land on the same sample.